Zenub Animate is being released as free software under the MIT licence. Today the About dialog still says the program comes under a proprietary Zenub Animate licence agreement, and the sources carry no licence marking. Users and contributors need to see the actual terms wherever the program states them.

Right now ProductInfo::licences() builds a QStringList of translated notices. Its first entry says Zenub Animate is copyright KORVA and is licensed under the licence agreement that ships with the application. That statement becomes wrong once the project moves to MIT. I'm rewording only that first entry. The new text names the copyright holder as KORVA Software, gives the year 2026, and says in plain words that MIT lets people use, copy, change and pass the program on as long as the copyright notice is kept, with no warranty. The Qt and Chromium entries stay as they are, since their third-party terms don't change.

Changing the tr() source string leaves every existing translation of that entry stale, so the translation files probably need regenerating and a look afterwards. Alongside this, I'm putting an SPDX-License-Identifier: MIT comment on the first line of each source and header. That includes this file, placed above its first include, and it makes the licence machine-readable. A test could check that licences() no longer mentions the old agreement and that its first entry mentions MIT.